Several platform tests fork a child process by hand, wait for it, and work out from the raw wait status whether it exited or was killed by a signal. Each test does this its own way: one reports a killing signal as the bare signal number, another as 128 plus the signal. This makes the tests long and easy to get subtly wrong. I want one shared way for a test to run some code in a child process and get back a single number for how the child ended, using the same convention everywhere. The writer tests should also read more plainly.

In the text file writer tests, two places fork by hand. `ATemporaryFileOfAnEndedRunGoesWithTheNextWrite` forks a child that immediately calls `_exit(0)` and waits for it, only to get the pid of a process that has certainly ended. `AStopSignalTakesTheUnfinishedCopyAway` forks a child per signal. It waits with `waitpid` and compares `WIFSIGNALED(status) ? WTERMSIG(status) : WEXITSTATUS(status)` against `SIGTERM` or 7. The stop signals test in another file repeats the same dance but encodes a signalled end as 128 plus the signal. So two conventions sit side by side, and every test carries its own `sys/wait.h` boilerplate.

I'll route both through a shared test helper, `test::runInChild` in `tests/support/ChildProcess.h`. It takes a callable that returns the child's status and can optionally report the child's pid through a pointer. It gives back one int: the exit status, or 128 plus the signal if the child was killed. That matches the shell's convention and the one the stop signals test already uses, so I standardise on it rather than on the bare signal number. The alternative would be a fixture method local to this file, but the need is shared across test files, so it belongs in test support. Once nothing here decodes a wait status, the `sys/wait.h` include can go.

The ended-run test needs the pid of the finished child to build the dead run's temporary file name. So the helper must hand the pid out, not just the status. A lambda returning 0 is all the child has to do. The helper presumably waits before returning, so the pid is known to be dead by the time the files are laid out. That matters, because the writer decides a temp file is stale by its owner being gone.

The stop-signal child needs care. For SIGINT the signal is ignored, so `raise` returns and the child goes on. There I keep an explicit `::_exit(7)` inside the lambda instead of returning 7. Returning would unwind the lambda and run the `TextFileWriter file` destructor, which would probably clean up the unfinished copy. The test expects that copy to still exist after an ignored SIGINT, so destructors must not run. The helper itself should also end the child with `_exit` on the callable's result, so the child never falls back into the test runner. I'll check that it does. The expected value for SIGTERM becomes `128 + SIGTERM`, and 7 stays for the SIGINT case.

While here, I'll tidy up. Writers that are only committed become temporaries, `TextFileWriter(dir + "/done.html").commit()`, and the symlink test names the target path once as `real` instead of rebuilding `dir + "/real.txt"` seven times. Neither changes what is tested. The stop signals test in the other file moves to the helper too, with its expected outcomes gathered into a table next to each run.

The tests should still pin the same behaviour. A dead run's temp file survives a write of a different file and goes with the next write of its own file. A living process's temp file and a user's look-alike file stay. A SIGTERM after `removeTempFilesOnStop` ends the child with 128 plus SIGTERM and leaves no temp file behind. An ignored SIGINT exits with 7 and leaves the temp file in place. In both cases the original `list.html` keeps "before" and `done.html` exists.